When a run asks the machine under test to restart, either through a reboot step or through a settings step whose program requests one, the controller waits for the machine to reconnect and then carries on. It assumes the machine started from a fresh boot. If the system accepted the restart but never actually carried it out, the rest of the run goes ahead on the old boot and its results are misleading. The run should notice that the boot did not change and stop there with a clear error. It should also still work when the harness does not report its boot.

The harness can name the machine's boot in its options response as "bootid", but nothing keeps that value today. The controller state only records that a disconnect is expected, that the run will resume and the script count at the restart. So when the machine reconnects, nothing can tell a real restart from one that never happened. I need two pieces of state in this header. The first is the boot last named while connected, which lives only in memory next to the error and shutdown messages. The second is the boot the run asked to leave. That one goes in the serialized data block, next to expectedDisconnect, because a controller started after the restart, in another process, reads the saved state and still has to make the comparison.

PrepareRestart should copy the current boot into restartFrom, but only when a restart really follows. The reboot request is bypassed when noreboot and debug are both set, and in that case restartFrom should stay empty. A settings step that finishes without asking for a restart must also clear it. On the next connection, the options handling compares the new boot with the saved one. If they differ, the machine restarted and the run goes on. If the new boot is empty, the harness named none, so I log a warning and continue. If they are equal, the run fails with a power failure and a message naming the boot. Tests should cover both the reboot and settings steps, with the same boot and with a changed one, and should check that the saved state names the boot being left, or none when the reboot is bypassed.